When a number field in the config window is left with a value out of range, the "Valid Range is 0 - …" message comes up as a box that takes the keyboard. Anything the user keeps typing before noticing it goes into the box and is lost. The keyboard should stay in the window. The field should get the focus back with its number selected, so the next keys replace it. The message should go away once the field is left with a valid number.

Today ValidateInput compares the field's number with the bound and, if it is over, calls showMessage with the range text. Then it puts the focus back on the field and leaves the text as typed. Outside the tests, showMessage probably falls back to a modal information box, which activates itself and takes the keys. I will keep showMessage as the hook so the tests that record messages still work. The window's constructor will set a default that calls a new ShowMessageBox. While ValidateInput is checking a field, it sets m_checkedField, and ShowMessageBox sees that. It then shows a non-modal QMessageBox that deletes itself on close, is shown without activating, and does not accept focus. Messages outside a check stay a plain modal box.

Afterwards ValidateInput calls activateWindow, sets the focus and selects all of the field's text. Only one range message stands at a time, held in a QPointer together with its field. It closes when that same field later passes the check, and done() closes it as well. The test should use the real box. It types "95" and tabs away, with a timer that fails if a modal box swallows keys. It then checks the focus and the selected "95", the box text "Valid Range is 0 - 90", that typing "30" replaces the number, and that tabbing on moves the keys to the next field and the box goes away.